The simulator that writes card records and the protocol decoder that reads them each keep their own copies of several rules. These are the universal-record code start offset, the Sorvel code text format, the layout header bytes and the "Ошибка. Код: N" error text. When the copies drift, the simulator can write records that the decoder misreads. The simulator should build its records from the same definitions the decoder uses, so the two always agree.

Right now the decoder's CardType matches the header bytes 0-4 in a nested switch: FF FF FF FF followed by FF, 0F, FE or FD, and FF FF FF EF 1F for Perco_V. The simulator has no reverse mapping, so building a LongCode or Sorvel record means writing those bytes out again by hand. The start offset (n / 5 + 1) * 5 + 5 - n appears both in UniversalCode and in the simulator's UniversalRecord. The Sorvel text is formatted with Format in the decoder and with snprintf using %u in the simulator. I'll move the header bytes into one table that both CardType and a static TKirenCard::Marker lookup read. The offset becomes a constexpr on TUniversalCode, and SorvelCode becomes a single free function next to CodeErrorText.

The Universal check stays separate because it matches only the high nibble of byte 3, not whole bytes, so it runs as its own check before the table scan. The simulator's own error-text helper goes away, and the protocol card_content header gets included there. Tests should check that Marker(t) fed back through CardType returns t for every marked type, and that it is empty for the others. They should also check that a short code starting FF FF FF goes out in the long form, and that both sides produce the same 10-5-10 digit Sorvel text.